The walk that looks ahead in the sharded table, parallel_walk_ahead, is slower than it needs to be. It steps through each shard's table several times per entry, once for each stage, and stepping a table costs more than the prefetch loads it serves. It also cannot drop entries early. A caller whose near stage already reads what an entry points to, and can tell the entry is of no interest, must still have it visited. I want one pass over each table, and a near stage that may answer yes or no, with a no meaning the entry is not visited.

Today each shard walk keeps three iterators over the same table. far_at runs kFar entries ahead, near_at runs kNear ahead, and the range-for drives step. A warm-up loop first calls far on up to kFar entries and near on the first kNear. After that, each turn of the main loop advances all three iterators and calls far, near and step, with the end checks for the two lookahead iterators. Every entry is therefore stepped to three times, and for hash-table iterators that skip empty slots, that stepping probably costs more than the loads it is meant to hide. The return value of near is thrown away.

I will step the table once. The entries met but not yet visited are kept as pointers in a fixed array of kFar slots, with entry i in slot i % kFar. When entry met arrives, I call far on it. Then I visit entry met − kFar, whose slot this entry is about to take, and only then store the pointer. Near runs on entry met − (kFar − kNear), which is still in the ring, so near stays kNear entries ahead of the visit and far stays kFar ahead. Once the table ends, I run near on the entries it has not reached and then visit the rest. The lower bounds of both tail loops have to be clamped, because a shard may be empty, or shorter than kNear or kFar. Stopping early still works: a false from step returns at once, wherever it happens.

For screening, I detect at compile time whether near returns bool. When it does, a parallel array of kFar flags records each answer, and a screened-out entry counts as "carry on" rather than stopping the walk. A near returning void behaves exactly as before, with no extra branch. I considered doing the screening inside visit, but near is where the caller has just loaded the pointed-to data. Between near and visit the answer would otherwise be lost, so it has to be held next to the pointer. The map-level wrapper that passes keep and the caller's near through should be checked, so that it forwards near's result rather than swallowing it.

The test should cover shards that are empty, shorter than either distance, and much longer. It should check that every entry gets far and then near exactly once, in that order, before its visit. It should run with no screen and with a screen that rejects some values, and check that keep is asked and the visit made only for entries the screen accepted, each exactly once and with its own key.